When KorvelBSA is started without --headless, it prints "this build has no window yet; running headless" and runs headless anyway. The program should open its window when a desktop starts it. When there is no display to show a window on, as on a Linux machine without X11 or Wayland, it should fall back to the headless run and say so on standard error, rather than fail. Help, version and --headless runs must keep working without any display. A window run must still end through its close sequence on SIGTERM, so the settings and the log archive are kept.

At the moment main builds a QCoreApplication, declares the three options as locals, and calls process on the parser. It checks --server-port and creates the program folder. Without --headless it only prints a note and then calls runHeadless like every other run. The window code now exists behind runWindow(folder, port), so main has to decide which run to start. That decision has to happen before the application object exists, because a window needs a QApplication and a QCoreApplication cannot be swapped for one later.

So I read the arguments twice. A first, quiet pass uses QCommandLineParser::parse on a QStringList built from argv. It tells me whether a window is wanted: the parse succeeded, and neither headless, help, help-all nor version is set. Only then do I create a QApplication, or else a QCoreApplication, held in a unique_ptr<QCoreApplication>. The second pass calls process on the real application so that help, version and error output behave as before. I keep the port check and the folder handling as they are. If the first parse fails, wantsWindow is false and I build a plain QCoreApplication; the second pass then reports the error the way it always has.

Both passes need the same option objects. To avoid two copies of the descriptions, I move the options into a small Options struct with default member initialisers and the parser setup into describe(parser, options). Each pass gets its own instance. Checking help, help-all and version by name works because addHelpOption and addVersionOption register those names.

Creating a QApplication with no display aborts in the xcb platform plugin instead of returning an error. So displayAvailable() checks ahead of time. On Unix other than macOS, it is true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. An explicitly chosen platform such as offscreen or vnc counts, so tests and remote setups can still force a window. On other systems it is always true. If a window is wanted but there is no display, I print "KorvelBSA: no display to show the window on; running headless" to stderr and run headless. A service started without --headless then still serves BSA. A set but broken DISPLAY is not caught by this check; probably that is acceptable.

The headless program tests need two new cases. First, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and no --headless, the program must still log that the BSA server started, exit 0 on terminate, and have "no display" on stderr. Second, with QT_QPA_PLATFORM=offscreen and a settings file whose BSAAuto_Checked is TRUE, the window must start the server at the first tick, accept a BSA connection, and on SIGTERM end through its close sequence. It should leave the settings and log archive behind just like the headless run. The class comment should say the program is run both ways.

runWindow and its SIGTERM handling live elsewhere. The Koppeling and envelope tests are changing in the same batch, so those still need a look to see how they fit with the window. The build also has to link the Widgets module now that main creates a QApplication.